Importing cheat files into a device list drops things without a word. It says nothing about codes it cannot run, names it renumbers, counts that do not match, titles it picks, or an import that ends with no games. A check of a hand-typed PlayStation list also does not flag code lines the device stores but runs wrongly. Users should be told of each of these.

The DiagnosticKind enum already groups kinds by stage: list-writer notices such as CharUnshowable and Utf8WithoutMark come just before the multi-source build kinds starting at SourceKindUnknown. The import path has kinds of its own, but none for what it leaves out or decides. Today RunImport fails with no message when no game survives. It also ignores a declared cheat count that differs from the cheats held, and a title that differs from the file stem. I am adding the import kinds CheatEmulatorCodeType, CheatUnknownCodeType, CheatNameNumbered, CheatCountMismatch, CheatMadeMasterCode, CheatGameTitled and ImportWithoutGames. I am also adding EmulatorCodeType and UnknownCodeType for the text check. I put them before the build kinds so each stage's kinds stay together.

The check kinds need care. The text parser raises them only when KeepGoing is set, and the conversion itself takes such lines unchanged. The test that compares a check against its conversion therefore has to filter these two kinds out first. Otherwise it would flag a mismatch. Several things still need a look: the severity mapping for each new kind, any switch over DiagnosticKind, and the message text for each. Tests should cover these cases:
- an import with no games reports ImportWithoutGames and fails
- a count mismatch carries the declared count
- a changed title is reported
- a check warns on emulator-only or unknown PlayStation code types while the conversion stays silent